Stored values such as the averaging choice per ratio, the t-zero error form and the signal slice count are turned into numbers through a helper private to the reduction namespace, which the form code has to import with a using-declaration. The whole project should read these values through one shared conversion that handles non-numeric content the same way everywhere.

Today adoptRatios reads s.setUserAver(k) and s.setTzerEr through reduction::num and picks the adopted value and error by comparing against 1.0, 2.0, 3.0 and 4.0. The window routine A_9a_Writing_data_on_window_WITH_rejection pulls num in with a using-declaration so it can test s.nSigSlices against 3. Other files in the reduction and display code call the same helper. A Value can hold text like "n. c.", so how it becomes a number matters. Having a namespace-local num means each caller depends on that helper's behaviour, and UI code needs an extra import to reach it.

I am switching every call to strictNumber, which is reachable from both namespaces, and dropping the using-declaration. Its name suggests it probably refuses non-numeric content rather than coercing it quietly, but I still need to check how it handles text. That means a bad setting may now show up instead of silently matching none of the branches. A test should feed numeric settings and confirm the same adopted values and errors. It should also feed a non-numeric setUserAver and pin down what happens.